The folder chooser gives no status line showing which folder is currently in view. The app's own folder browser probably has one. The chooser should show that folder, shortened to fit, and keep it current as the user browses, so both behave alike.

Today DialogChooser::Folder builds a QFileDialog in Directory mode with ShowDirsOnly and runs it. It leaves the widgets to the platform, so there is nowhere to put a status line. I want to add a label rather than write a new browser. A native dialog has no Qt layout to extend, so I force DontUseNativeDialog. The Qt dialog's layout is normally a QGridLayout, but I don't want to depend on that. I qobject_cast it and skip the label quietly if the cast fails. The label spans a new last row.

For the text I reuse ShortenStatusPath from the FolderDialog header, so the shortening probably matches the other browser. The label starts on startFolder. It updates on directoryEntered and also on currentChanged, so picking a subfolder shows it too. A test should find the child named "status" and check its text after startup and after the directory changes.